Echo output on stderr passes formatted text straight to the terminal. Echoed values such as a file name or a host can hold arbitrary bytes, including control or escape bytes, and long messages get cut off at a fixed buffer size. Each echoed message should reach stderr as one shown line, intact and without raw control bytes.

Right now log2_echo formats into a 4096-byte stack buffer with vsnprintf and fputs the result to stderr. That has two problems. Whatever bytes an echoed value carries, such as a newline or an escape sequence inside a file name or host, go to the terminal unchanged. A longer message is also silently truncated, and its tail is usually where the reason sits. The console layer already has os_color_fprintf, which sizes its buffer to the text with os_vasprintf and filters it through str_shown. I am adding a va_list entry point to it, os_color_vwrite_line, which shows the text in STR_SHOWN_MESSAGE mode. I use that rather than os_color_fprintf because fprintf is variadic, can't take a forwarded va_list, and applies STR_SHOWN_LINE.

I pass colour 0 so the echo stays uncoloured. I keep the fflush after the write. The syslog net code's fprintf calls for bad facility names and failed resolve/connect also print outside values, so they move to os_color_write_line in the same way. A test should echo a message containing an escape byte and an embedded newline and check that the escape byte does not reach stderr raw. It should also pin down how the newline comes out in message mode, which I still need to confirm in str_shown. A second test should check that a message longer than 4096 bytes arrives whole.